The level-calibration tests only check each tape machine at 48 kHz with no oversampling, and they allow a 1.5 dB window. A machine can drift a whole decibel from unity, or lose level only at 44.1, 96 or 192 kHz or with oversampling on, and the tests still pass. Users then hear level jumps when they switch machines, sample rates or the "os" setting on a mix. The tests should hold every machine to unity for a -18 dBFS 1 kHz sine within a quarter decibel, at every common rate and oversampling setting. A failure should name the machine, rate and setting.

Right now the calibration file has two tests. Both feed a 1 kHz sine at -18 dBFS, built block by block by a local sineBlock helper at a fixed 48000 Hz. They measure RMS over the settled second half through settledSineLevel and compare against inputDecibels with a 1.5 dB tolerance. The first test loops over the four machine switches inside the full StavelAudioProcessor. The second loops over every TapeMachineBank slot through the bank alone. Nothing ever varies the sample rate, and "os" stays at its default.

That misses a real failure mode. The impulse responses are resampled by JUCE to the processing rate, so a response can lose level at one rate only. Oversampling also changes the rate the machines run at. A single-rate check cannot catch either. The 1.5 dB window is also far wider than anyone would accept as "no level jump", so I am tightening it to 0.25 dB. That is only safe if the asset generator's levels really hold at every rate. The response levels in the generator probably need retuning alongside this, and I need to look at that before relying on the new bound.

The processor test goes over 44.1, 48, 88.2, 96, 176.4 and 192 kHz and "os" values 0 to 3. The failure message gives the rate and oversampling value. I am making it a parameterised test over the four switch names rather than a loop. Each machine then reports on its own, and a test-name generator strips the spaces from names like "TypeA power" so they are valid gtest identifiers. Each case builds a fresh processor, sets every switch and "os" through a small setParameter helper, then calls setRateAndBufferSizeDetails and prepareToPlay at that rate. The helper asserts the parameter exists, so a renamed ID fails clearly instead of crashing on a null pointer. An ASSERT inside a void helper only returns from the helper, but the message still marks the test failed.

The signal generation and measurement move into a shared MachineMeasurements support header: sine, render and sineLevelDecibels, plus a sineDecibels reference. Other tests probably want the same tools, and because the sine length depends on the rate, a fixed-rate local helper no longer fits. Rendering 0.2 seconds per case, not a full second, keeps the 24 processor runs per machine affordable. I need to check that sineLevelDecibels skips enough settling time to stay accurate over that shorter render, especially at 44.1 kHz, where 0.2 s is only 8820 samples.

The bank-only test now covers only the slots no switch reaches: 2, 3, 4, 7, 8 and 9. The other four are already exercised at every rate through the processor. It runs each at 44.1, 48 and 96 kHz with the same 0.25 dB bound. The processor's defaults add about 0.1 dB around the machine, which still fits inside that window. Slot decoding stays index % numTypes and index / numTypes, and setSolverMode still uses StavelAudioProcessor::solverMode.

What the tests should pin down is that every selectable machine returns the -18 dBFS sine within 0.25 dB across all six rates and four oversampling settings. The unreachable pressings should hold the same bound at the three common rates. The cmath include and the local constants for rate and input level are no longer needed.